Long messages in the strategy map's message window, such as a clan attacking a castle ("…に攻め込みました！"), run past the right edge into the frame. They should wrap onto lines that fit the text area. No line should start with a closing mark like 。、」！？, and the text should read the same.

Today ShowMessage stores the text in message_, and TypeMessage reveals it character by character. It steps over two-byte characters using IsLeadByte and puts message_.substr(0, shown_) into msgText_. Nothing breaks the text, so a line is as wide as the message is long. I want a second string, typed_: the message with line feeds inserted where the area runs out. The typing loop walks typed_ instead of message_, and message_ stays as given. Counting characters won't do, because glyph widths vary and names come padded. So I measure with msgText_ itself: SetText each candidate line, then GetTextSize, against size.x. If the whole text fits, or the area has no usable width, the text is returned unchanged. Existing line feeds are kept. When a closing mark overflows, the character before it moves down with it.

The header needs an accessor TypedMessage and the new member. A test should pin down several things: every line fits, no line starts with a closing mark, removing the inserted breaks gives back the original, and a message that fits is unchanged. It should use the widest attack message of the sample world.